Two picker test files each carry their own copy of the same checkerboard helper: a black-and-white grid with one odd-coloured pixel in the middle. Keep one shared definition so the magnifier and X11 picker tests always draw the same pattern and cannot drift apart.

Right now this X11 test file builds its own `Checkerboard(side)`. It is an RGB32 square, black where (x + y) is even and white where it is odd, with `OddRgb` (0xFF3366CC) placed at side / 2. It also defines `Odd` as a `TColor` of the same value. The magnifier test has a near copy inside an anonymous namespace, but there `Odd` is the `QRgb`. I want a single header under the tests' picker directory that both files include, and both local copies go away.

The tricky part is the names. In this file `Odd` is a `TColor`, while in the other file the same name is a `QRgb`. The shared header has to settle on one set of names, and I still need to check every use of `Odd` and `OddRgb` in both files against whatever it ends up exporting. The function should be inline so that including it in more than one translation unit stays legal. The include path with the tests/ prefix also has to resolve in the test build. No new test is needed. The existing grabbing and magnifier tests should pass unchanged, because the pixels they compare against stay the same.